When an SPI write or read frame to the switch reaches the board only partly, or the write call fails, the driver carries on as if the board were still configured. A cut frame can leave the switch missing its byte, chip select low, or the MPSSE engine reading the next frame as the rest of this one. Such a failed transfer should leave the board treated as unconfigured, so the supervisor sets it up and configures it again.

Today wrt_SPI checks the status and the written count only to print a debug message. rd_SPI throws away FT_Write's result completely and counts on the short read that follows to expose a lost frame. That is not enough. Once a frame is cut, the engine's view of the byte stream no longer matches ours. A cut in the length field can make it clock up to 64 KiB of whatever comes next into the switch. A cut read can leave chip select low. Even if the data read back looks fine, the switch state cannot be trusted. The other files route similar failures through mark_board_unconfigured, and the supervisor then runs a fresh set-up and configuration on its next pass. I'll do the same here, in both functions, using the existing board_health header.

The test is simple: a non-OK status or a written count different from the frame length marks the board unconfigured. In wrt_SPI the call goes after the debug report, so that report stays unchanged. In rd_SPI the write result is checked inline, and the read still runs, so the short-read reporting stays as it is. I'm not retrying inside these functions, because the engine state is unknown and only a full set-up restores it. A test should simulate short writes and failed writes for both paths and confirm the board gets marked. It should also confirm that a complete write does not mark it.